The Replace page can only swap one literal piece of text for another, and it ignores letter case. Users need to be able to treat field A as a pattern, so that captured parts can be moved or recased, and to choose whether case must match. A bad pattern should be flagged before anything is renamed. Both choices should come back in the next session like every other option on the page, so users do not have to tick them again each time the window opens.

Saving and restoring a session goes through EachField, which visits each remembered field of the window state by key: SmartCheck, Text8, Text7, Case, CaseExtOnly and so on. Two new booleans, RegexCheck and MatchCase, are joining the Replace page. If they are not visited there, they will quietly start unticked every session while Text8 and Text7 come back. So I add both visits right after Text7, next to the page they belong to. They use the plain boolean form, like SmartCheck and CaseExtOnly, and I do not invent a separate persistence path. That way they pick up the same rules: the CaseExtOnly case in this test shows that a stored boolean is only read back from "1" or "0".

This session test already saves a filled-in state, restores it, and then writes bad raw values into the store to check that they are dropped. I want it to pin down three things for the new fields. First, MatchCase set to true comes back true. Second, RegexCheck, which was left at its default in the saved state, comes back false, so the two fields are not mixed up. Third, a RegexCheck written directly as "1" is honoured on a fresh restore. That fresh restore also shows that MatchCase stays true, because the store still holds the value saved earlier; I check both in one expectation. Adding the RegexCheck line moves the trailing comments on the Text2 and Text6 lines, so their alignment changes too.

The pattern behaviour itself belongs elsewhere and gets its own tests. Those cover replacing every match, honouring match case, and refusing a pattern that does not compile before any rename. They also cover keeping a name that runs the pattern into its match limit, and leaving the existing Replace presets meaning what they did.